The order server only speaks plain TCP today. Operators want it to serve TLS using a configured certificate and key. They also want to renew the certificate on SIGHUP without a restart and without dropping open connections. If the new certificate or key fails to load, the server keeps serving with the old one. The console reports what happened either way.

Right now OrderServer builds Admission from the context, itself, timeouts and limits only, so every accepted socket becomes a plain Connection. I want OrderServer to take an optional ServerTls pointer and hand it down to Admission, where each admitted socket is wrapped in a stream that uses the TLS context. The default argument is null, so existing callers and tests keep building as plain TCP. OrderServer also keeps its own copy of the pointer because the reload is driven from there. ServerTls lives in main as an optional, and the server borrows it.

reloadTls does nothing when there is no TLS or when the server is stopping. That way a SIGHUP that arrives late cannot log into a journal that is closing. Otherwise it calls reload with the current time and writes each resulting line through m_trades.event, the same console path the listener uses for its messages. Open connections keep the context they started with, which ServerTls probably handles by handing out context() by value or shared. That still needs a check. Tests should pin three things: a failed reload leaves new handshakes on the old certificate, a successful one switches them to the new one, and a reload during stop is ignored.